The plot boxes are driven one call at a time by their owner. It has to tell each box when a run is published, when "New" clears the session, and when a run starts or ends. A run that keeps no reflections leaves the old pattern on screen. Copying to the clipboard gives only a metafile, so the other clipboard pictures have to be made separately. The 3D turning entry point also keeps an odd name. Wanted: boxes that keep themselves in step with the window's session, say "no reflections" after an empty run, and hand back every clipboard picture from a single drawing.

Right now `PlotView` only draws when someone calls `redraw()`, `redrawWhileTurning()` or `redrawRecording()`, and `resizeEvent` redraws whenever the session is calculated. That means a run with zero reflections either shows whatever pattern came before or draws nothing useful. I'll add `follow(const WindowSession&)`, which connects `published`, `cleared` and `busyChanged` to the box. A hidden box, such as the large view while it's closed, skips drawing when a run is published, because it draws once it is shown. I'll also add `drawSession()`, which writes "no reflections" when a calculated run kept no reflections and otherwise calls `redraw()`. `resizeEvent` should call `drawSession()` as well, so the text is written again at the new size rather than stretched. `ReflectionListModel` gets the same kind of `follow`: it clears on `aboutToChange` and shows the new rows on `published`. I'm forward-declaring `WindowSession` in the header so the header doesn't pull it in.

For the clipboard, `redrawRecording` currently tees an `ImageCanvas` and a `MetafileCanvas` and returns only the metafile. I'll swap it for `redrawForClipboard(penWidth, unitsPerInch)`, which calls `clipboardPictures` and keeps the returned bitmap as the box's picture. A busy or uncalculated box, or a failed drawing, returns nothing and leaves the picture as it was. `Do_Rotate` becomes `rotate`, and the tests change with it. Tests should check that `rotate` is refused while busy and with axes outside 1–3. They should also check that an empty run shows the words and that resizing writes them again.